When one line runs files that name themselves or each other, every refused run writes its own trace line. A file that repeats a keyword forty times, or a loop that hits the run limit, floods the trace with copies of the same refusal. On top of that, newusercontrol words its refusal differently from file, script and newobject, and it shows the user-control name rather than the path. Each refusal should appear once per line for each file it concerns, in the form "<keyword>: <path> not run: <why>" for all four keywords, so the trace stays readable.

Today each caller builds a CLineFileRun from the open descriptor and asks Refusal() for a string. RunLineFile traces "%s: %s not run: %s" with the keyword, the file-system path and the reason. NewUserControl traces "newusercontrol refused (%s): %s" with the reason and the bare value. The guard keeps no memory of what it has already reported, so a refusal is traced every time a line meets it. In the "many from one line" case, a runs b forty times and b runs c forty times, so once RUN_LIMIT is reached, every later attempt adds another refusal line.

The cause is that tracing sits in the callers, which know nothing about earlier refusals in the same line. The guard already tracks the files being run and the run count for the line, keyed by device and inode. It is the natural place to also remember which refusals have been reported. I will give the constructor the keyword, the path and the trace window, and let it trace on the first refusal for that file in the line. Callers then only check Refused(). The other option is for each caller to keep its own "already said" set. That would duplicate state the guard owns and would still let the two messages drift apart. Putting the one format in the guard also makes newusercontrol match the others without extra work.

Edge cases. Dedup should be per file, not per message. A file known by two names, such as "hard" for a, is still one device and inode, so it should be traced once however it is spelled. The memory has to reset when the outermost run of the line ends, the same way the run count does. Otherwise a later line would stay silent about a real refusal. I expect two refusal lines in the "many from one line" case, because more than one file is refused once the limit is hit. The header needs "wintypes.h" for HWND. Both callers need to pass KeywordOf(request) and fsPath. Any other construction sites of CLineFileRun still need a look.

In the test, I will add an expected count of refusal traces to each case. The newusercontrol cases will move to the shared "<keyword>: %path not run: ..." wording. Every expected message will then hold the '%' placeholder, so the replace with the "User Controls/" folder can be unconditional.

The new check counts trace lines containing " not run: " and compares the count with the expected number. It is 1 for every case except "many from one line", which expects 2. This pins down that "script" repeated twice and "newusercontrol" repeated three times each trace once. It also covers the mutual loop where b runs a twice, across three calls from a. I need a way to get the trace as lines; whether m_trace already offers lines() needs a look.

The run counts stay as they are: 1, 3, 4, RUN_LIMIT and NESTING_LIMIT. The nesting message still names c16 and the limit of 16. The test still checks that no insert point is left behind. Together these show that quieter tracing changes nothing about which files actually run.